The Data Pump reader still mishandles some export files. In some records a last LOB group arrives while columns are still waiting for their values. The record's LOB reading should stop there, leave the rest of those columns empty, and find the next record where it begins, whether that is a LOB record or an ordinary master-table row. A CLOB that sits beside an XMLTYPE column must be decoded by its column's character set, including multi-byte text that contains no zero bytes. A 23ai header copy in the last 4096 bytes of an 8192-byte export must also be accepted.

The test for LOB groups, lob_values_come_in_groups, covers how values are flagged: a single NULL group, grouped NULLs, a last group marked 04, and a value that goes on (01) until a group flagged 02 or 06. In every case the record is followed by a second LOB record built with lob_record. There is no case where a last group comes before every column has its value. There is also no case where an ordinary record follows, and no test for a CLOB in a record that also has an XMLTYPE column.

The cause is probably in how the reader counts columns against groups. If a 04 or 06 group shows up while columns remain, the reader probably goes on looking for more LOB values. It then reads into the next record. A following LOB record's first bytes may stop that by chance, but an ordinary record's first bytes do not, and a master table has ordinary records after its LOB records. That is why I want each case run twice, once with each kind of following record.

I prefer to treat the last group as ending the record's LOB values outright, with the remaining columns left without a value. The alternative would be to peek at the following bytes and guess whether another LOB value begins there. That is fragile, because ordinary record bytes can look like anything. I am adding two cases. In the first, the 06 group holds the second column's value plus a NULL for the third, and the fourth stays empty. In the second, the 06 group ends the value that went on and holds nothing more. Both expect "10|AB|-|-", and in both the next offset must equal the first record's size.

For XMLTYPE, every LOB value stands after the in-row values in one piece, the CLOB's included. The CLOB's text may be decoded by a different path there than elsewhere, perhaps by guessing UTF-16 from zero bytes. That guess fails for text like "04 C7 74 C0 C1", which is big-endian UTF-16 with no zero byte. The rule should be the one lob_text_by_character_set already uses: big-endian UTF-16 for every multi-byte set, and the code page for a single-byte set. The new test builds a record with a number, an XMLTYPE "XM" in set 873, and a CLOB whose set varies: 873, 852, and the single-byte 178, where C9 must come out as É. The test compares against tk_wide_to_utf8 of the expected text, so it needs tk_unicode.h. It also checks that the next offset equals the record size.

Separately, the scan tests cover a 6.1 header whose master table place comes from a copy in the last block. 23ai was seen to write that copy in the last 4096 bytes even when the export's block is 8192, so the copy's search should not depend on the export's block size. To test this, the export writer's header_copy gets an optional block size, with 0 keeping the export's own block size. The new case asserts that the dump ends 4096 bytes after the copy, and that the copy is not at the start of the last 8192-byte block. The cut, other-job and other-version cases must still fail.

The tests should therefore pin down the field strings, the exact start of the following record for both kinds of following record, and that each following record still reads as "10|-|-|-" on its own. They should also pin the decoded CLOB text for each set, and that the 4096-byte copy is accepted while the existing failures stay failures.